The tests built on the shared document fixture keep spelling out the same raw query against the open log, and some define their own row-count helper. Each test should read the log's rows briefly and in one consistent way, so the tests are easier to read and maintain.

In TheGroupingIsKeptInTheLog there is a local lambda, stored, that calls test::QueryRows(doc->Database(), ...) with the Preferences query. The same boilerplate recurs in the graph model, sports page and equipment tests. ActivityBatchTest has its own Count, and its callers have to quote the table name themselves. Because every one of these tests derives from test::DocFixture, the fixture is the natural place for one short Rows(sql) helper that queries the open log. It should also hold a Count(table) that adds the quotes, so a table name with spaces such as "Log Entry Details Split Times" can be passed bare.

With Rows available, the lambda has no reason to exist. The Preferences query can go inline in the EXPECT_EQ while the expected value stays "2". The other helpers should be switched over as well: SportRows, Uses, ActivityBatchTest's private Count (which has to be deleted so it does not shadow the new one), and the "SELECT count(*)" checks in the sports page tests. The equipment test's now-unused using declaration for QueryRows also goes. Every assertion is meant to keep its expected value, so the same tests should still pass unchanged.